DbfField::number and the numeric branch of DbfField::appendGeneralText each carry their own copy of the same loop that strips leading and trailing blanks and NUL bytes from an N or F field. Two hand-kept copies can drift apart, so one field could parse differently from how it prints. They should share one trimming rule while behaviour stays exactly the same.

At present DbfField::number and the 'N'/'F' branch of appendGeneralText both take the field's data pointer and size. Both move begin forward past ' ' and '\0', then pull end back past the same two bytes while end is still after begin. After that, an empty range or a leading '*' means null: number returns std::nullopt and appendGeneralText returns without appending anything. The two loops are character-for-character identical today, so nothing is broken. The risk is maintenance: if someone teaches one path to accept, for example, another padding byte, the value that gets parsed and the text that gets shown for the same column would stop agreeing.

I plan to pull the loop into one helper in the file's anonymous namespace. It takes begin and end by reference and narrows them in place, so both callers keep their own pointer locals and their null and '*' checks stay where they are. A helper that returns a QByteArrayView would be neater, but it would force me to rewrite the code after it that works on raw pointers, such as appendTrimmedDecimal(begin, end, out), and that is churn I do not need. The edge cases still need to hold: a field that is all blanks or all NULs narrows to empty, a zero-length view stays empty, and the end loop's end > begin guard keeps end from crossing begin. Tests should pin down that number and appendGeneralText give the same results as now for fields padded with spaces or NULs on either side, for all-padding fields, and for '*'-filled fields.